The employee register window and the employee picker each build their own copy of the same list: the table model over the employees query, the search-and-active filter, the search box, the active/inactive checkbox and the table setup. They have already drifted apart. The register has "Samo aktivni" ticked, while the picker has "show inactive too". Each also repeats the same catch-and-report code for database errors. I want one employee list that both dialogs share, with the same search, filter and sorting behaviour, and one shared way of reporting failed actions. Future fixes should then land in one place.

Today EmployeeRegisterWindow builds a read-only DataSetTableModel over EmployeeZQ with eight columns, from code to active. It wraps that in an EmployeeFilterModel and shows it in a QTableView. It also owns a search line edit, an "active only" checkbox that starts checked, and a count label reading "Prikazano zaposlenih: %1 od %2". The header for EmployeePickerDialog shows the same set of members: model, filter, search, a "show inactive" checkbox and view. Each dialog wires search and checkbox to the filter, configures sorting and headers, and maps selected proxy rows back to source rows on its own. That duplication is the real problem. The two dialogs already disagree on how the active filter is framed, and tests reach into each dialog's private widgets through separate accessors.

I'll move the whole list into one widget that owns the model, filter, search row and table. It exposes its view, its search box, a showInactive checkbox, the selected source rows, a way to scroll to the query's current row, and signals for activation and selection changes. The register window then only adds what is specific to it. It sets single selection, puts its actions on the view as a context menu, edits on activation and refreshes its actions on selection change. The picker keeps its own selection mode. I prefer a composed widget over a shared base dialog because the two dialogs differ in their chrome: one has a toolbar, the other an OK button. The list is the only common part.

This changes the register's behaviour in a few ways. Its checkbox now reads as "show inactive" and starts unticked, so it still lists active employees by default. The test has to tick showInactive instead of unticking activeOnly. Selected rows come back as source rows, so selectCurrent just sets the current index on EmployeeZQ. showCode becomes LocateCode followed by asking the list to show the current row. The count label leaves the window, and I need to make sure the shared list keeps showing the count rather than silently dropping it. updateActions now only toggles Edit, Delete and Previous averages based on whether the list has a selected row. Double-click editing now goes through the list's activation signal. Because that may not be tied to Enter, I'll drop "(Enter)" from the Edit tooltip rather than promise a key I haven't checked.

The error handling is the second piece of duplication. DeleteEmployeeExecute and ImportEmployeesExecute catch EDatabaseError and call messages_.error. DataSetGridDialog does the same, and also swallows EAbort. One helper that runs a callable, reports database errors and quietly absorbs aborts would cover all of these. It should return whether the action went through, so DataSetGridDialog can restore the cursor or skip editing. One subtle change is that an EAbort from deleting or importing in the register is probably now absorbed instead of propagating. That is consistent with the grid dialog. In the import, showCode(current) must still run after the guarded block whatever the outcome.

Other places need to follow. The window's header drops the model, filter, view, search, checkbox and label members in favour of a single list member with a list() accessor. The picker's header does the same. The picker's source file needs the same rewrite. DataSetGridDialog switches to the helper. The tests switch to list()->view(), list()->search() and list()->showInactive(). The header comment now says the list's context menu, not "buttons", reuses the actions.

The tests should pin down a few things. The register starts with active employees only, and ticking showInactive shows all of them. Edit stays disabled until a row is selected. The picker still finds by search text, counts three rows with inactive shown, and returns chosen employees in register order after a descending sort. A model tester on the list's view model should still pass.